The test helpers that inject write faults sit in a `savestate::testing` namespace. Inside `savestate`, that name probably shadows GoogleTest's top-level `testing`, so unqualified `testing::` references in test code break or become confusing. Rename the helper namespace to `savestate::tests` so they no longer clash.

This file defines the fault-injection helpers in `savestate::testing`: an `Armed` state, `WriteNothingAt`, `ResetWriteFaults` and `FaultyPwrite`. The extern "C" `pwrite` and `pwrite64` overrides forward to `savestate::testing::FaultyPwrite`. Any code inside `savestate` that writes `testing::Something` resolves to this namespace rather than `::testing`. That is probably why gtest-style references in savestate test files misbehave. Renaming to `savestate::tests` removes the collision. Forcing every caller to write `::testing` instead would be fragile and easy to forget.

The rename has to cover the namespace opening, the closing comment and both forwarding calls in the extern "C" overrides. The behaviour of the overrides stays the same. Outside this file, I still need to find the header that declares `WriteNothingAt` and `ResetWriteFaults` and every test that calls them, and move them to `savestate::tests`. A build of the test targets is the real check. An existing fault test should still see the armed write take effect through `pwrite`.